The engine sources don't follow one consistent layout. Some switch cases have the return on the same line, some comments run past the line width, includes are out of the usual order, comment columns in the error-code enum don't line up, and some wrapped calls are split where the formatter would not split them. Running the project's formatter over the tree gives churn in unrelated later changes. I want the engine and its tests brought into the formatter's house style, with no change in behaviour, so that later changes carry only real edits.

In EngineLog::ErrorText the switch on the engine code puts most cases on one line, like "case TCT_OK: return "success";". The TCT_IO case is already split over several lines because it formats errText_ with strerror(lastError_) before returning it. The formatter does not keep short case labels on the same line as their statement, so every single-line case becomes a label line followed by an indented return. The strings themselves stay exactly as they are. They are the text users see for each code, and a formatting pass must not touch a single word of them.

I'm doing this by running the formatter rather than hand-editing the switch into some other shape, such as a lookup table of strings indexed by code. That would be a real refactor. The codes are not contiguous from TCT_OK (0 then 101 onward), TCT_IO needs dynamic text, and probably TCT_LMDB and the default case do too, so a table would add logic. A pure reformat keeps the change reviewable as whitespace only.

The same pass touches the header and several other sources and tests. It reflows an over-long comment, moves the Export.h include after the standard headers, labels the namespace's closing brace, and realigns the trailing comments in the enum. In the tests it rewraps an EXPECT_EQ call, a Rewrite call, the kBreaks initializer and a printf, and in maintenance code a continuation indent and a condition. None of these should alter behaviour. The existing test suite passing unchanged is the check. A new test adds nothing beyond confirming that ErrorText strings are unchanged, which the existing ones probably already cover.